The checker for what a host callback leaves on the left half still treats a black image, at the sizes in effect at entry, as a valid expected outcome. A black frame there is always a failure, so no expected outcome should accept it. Only untouched, background or the current frame's source image should count.

Right now host_callback_left_shows matches the left outcome with its own case for the untouched outcome, for LEFT_BACKGROUND and for LEFT_SOURCE, and sends everything else through the default branch to SEEN_BLACK. That branch is what lets the black-image outcome, LEFT_BLACK, count as correct. Since a black image is never right, I am dropping the black outcome. LEFT_SOURCE then becomes the fallback in default, matching SEEN_SOURCE, and it no longer needs a case of its own. I also mark SEEN_BLACK's comment as never right. I am keeping SEEN_BLACK as a seen value because tests still need to name it in order to reject it.

The LEFT_BLACK rows come out of the HostCallbackHalves table. The remaining rows already pin down that LEFT_SOURCE with SEEN_BLACK or SEEN_OTHER_IMAGE gives false, and that LEFT_SOURCE with SEEN_SOURCE gives true. The enum member itself, and any callers that set it, probably also need removing, so I should check elsewhere for LEFT_BLACK. If it is left in place, the default branch would quietly treat it as source.